Every window benchmark starts with the same boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, reads numeric command-line arguments with fallbacks, and installs the scripted message boxes. It also builds the general book from a chart, a journal of a given size and an optional settings update. Each copy can drift from the others. The benchmarks should share one setup path so they stay consistent and short, and their behaviour and defaults should not change.

Today this payables benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication. It parses three arguments with `argc > n ? atoi : default`, using defaults of 1000000 journal lines, 100000 invoices and 20 rounds, and then calls MessageBoxScript::install. It fills the general file inside Bench::withFile, running addAccounts, fillJournal and a System UPDATE. The payroll, receivables and append benchmarks repeat the same pattern with different numbers.

The ordering constraint is the tricky part. The environment variable must be set before QApplication is constructed. A plain helper call inside main can't do that if the application is built by a wrapper. So I make Bench::Application derive privately from a small Detail::OffscreenPlatform struct before QApplication. Base classes initialise in declaration order, so setenv runs first. The Application constructor then installs the message-box script. It takes argc by reference, as QApplication requires. Bench::argument keeps the exact `argc > index` and atoi semantics, so a missing argument still falls back and a non-numeric one still yields 0.

For the general book, Bench::fillGeneral wraps withFile(GeneralDbPath(), "general", …) around addAccounts and fillJournal. It runs the settings statement only when that statement is non-empty, because the append benchmark has no settings step. The older-file build in that benchmark stays on withFile, since it targets a different path. A check should confirm the defaults and each benchmark's settings string are unchanged. It should also confirm that the offscreen platform is still chosen, and that an explicitly set QT_QPA_PLATFORM is still respected.